The "Cache" command's "clear" words ("vram", "bgm", "tex", "wave", "xml", "all") are decided in the application control, which reaches into the graphics, music, windows, sounds and every database cache itself. What each word empties should belong to the game database, so there is one list of words and one order for "all". An unknown word should clear nothing.

Today GameAppControl::ClearCache compares the word against a chain of strings and clears things directly. "tex" goes through ClearTextureCaches, and "all" repeats those clears plus the documents, the device reset, music, managed resources and the wave cache. The list lives in two places here, and any other caller that wants to drop every cache would need a third copy. I'd rather have the database own a table from each word to its steps. It runs the caches it holds itself (faces, models, documents, charas, plane files, textures). The steps that belong to other members, the window reset, music, device resources and waves, go through functions the application installs with SetClearStep. An empty function does nothing, and an unknown word returns false.

The "all" order becomes the ClearStep order, which differs from the current sequence. The application setup must install the four outside steps, or "vram", "bgm", "wave" and the outside parts of "all" silently do nothing. The wave step should probably also stop the playing effects before emptying the cache. ClearCache then simply forwards the word. A test should check that the windows draw from the database's texture and plane-file caches and its system planes, and that ClearCache("tex") leaves the database texture count at zero after a preload.